The phase-plane drawing code does more than draw the phase plane. It also carries the slider redraw of everything drawn so far. That means replaying runs through the solver and drawing the direction field, all chosen by a switch over a fixed list of drawn kinds. So the phase-plane part depends on solver code it should not need. Every new kind of drawing also means editing that switch.

The wanted outcome is a redraw that belongs to the graph. Each drawn thing knows how to draw itself again, and the phase-plane code is left drawing only nullclines and rest points. The redraw must behave exactly as it does now.

Today the phase-plane drawing code redraws a DrawnRecord, after a parameter changes, through Redraw, which calls RedrawItem for each item in turn. For every item it clears the upper vector state and switches on DrawnKind. Field, nullclines and equilibria are skipped while PhaseAxesFit is false. A run goes through RedrawRun. That function saves the current RunStart, applies the item's start, and draws with DrawSolution using QuickPasses, an observer that draws each pass at once as 2-pixel segments and checks the pacer between rows. It then puts the saved start back. Nullclines and rest points share one AnalysePhasePlane result through the Analysed cache, keyed on t, and WantedParts makes the first of them analyse for both. The result reports cancellation, whether nullclines were drawn, and the rest points with their t.

The trouble is where all this lives. Because the run and field cases sit here, this file pulls in the vector state, the direction field, run drawing, solve runs and the solver's paced drawing. DrawnKind is also a closed enum. Adding a kind means touching a switch in a module that has nothing to do with that kind.

I could move the same switch into the graph layer, but then the graph would have to know the solver and the phase plane, which only moves the tangle. Instead, the record becomes a scene of items held by shared pointers. Each item reports its kind and draws itself. FieldItem, NullclinesItem and RestPointsItem belong with the phase plane, and RunItem belongs with the solver and keeps its own start. The scene-level Redraw then only loops and stops on cancellation. This file loses QuickPasses, RedrawRun, RedrawPhase, WantedParts, RedrawItem and both Redraw overloads, and it takes PacedDrawing from the graph instead of the solver. DrawPhasePlane stays as it is.

Several behaviours have to carry over exactly:
- The shared analysis, so that nullclines and rest points at an unchanged t are computed once and for both parts the scene holds.
- The rule that a run always redraws while phase items are skipped when the axes do not fit.
- Clearing the upper vector state before each item.
- Restoring the initial values, domain, step and direction after each run.
- A cancelled field or analysis, or a run the pacer stopped, ending the whole redraw.

Where the analysis cache and the nullcline and rest-point results live now is something I still need to settle. Probably they go in state that the scene redraw passes to its items, and the window that consumed RedrawResult needs a look.

Beyond this file, the header drops RedrawResult, the Redraw declarations and the drawnrecord and optional includes. The tests build scenes from items, and the benchmarks filter items by SceneKind and read the window's scene rather than Drawn(). The window code that records items after each command also has to add them to the scene.

The tests should pin down the following:
- Adding keeps the first occurrence of each non-run kind in order.
- Only the latest kMaxRuns runs are kept, the oldest going first.
- Clear empties the scene.
- A redraw draws every item with the new parameter.
- Runs still start from their own points.
- The settings of the moment are untouched afterwards.
- Cancelling stops the redraw.